The names of the unique balance-row indexes ("ux_ckmxz_balance", "ux_yingshou_balance", "ux_yingfu_balance") are typed by hand into the stock and receivable/payable ledger definitions, while the schema also defines them. The two can drift apart and break the SQLite index hint. Each index name should live only in the schema.

Today `kStockLedger` and `partnerLedger` each carry a `balanceIndex` string. `periodFigures` pastes it into an " INDEXED BY " clause when the engine is SQLite. Those names have to match the unique indexes in the schema's index list. If someone renames or drops an index there, the hint names an index that no longer exists. SQLite probably rejects a statement whose INDEXED BY names a missing index, rather than falling back. The schema already knows every index: its table, whether it is unique, and its where clause. So I will look it up there with a new `schema::balanceIndexOf(ledgerTable)`, matching a unique index on that table whose partial condition is BillNo '当前余额'.

I drop the `balanceIndex` field from `LedgerSource` and the trailing initializers here. `periodFigures` will call the lookup only for SQLite, and an empty result means no hint. The match on the where text is exact, so the index definitions must use exactly that string. A test should check that the lookup returns the index for CKMXZ and for both partner ledgers, and returns empty for a table that has no such index.